When a search filters the event list, giving the selected events a new look, or editing only the times of an event the search hides, makes the list reset or get compared in full. The search reads texts only, so such edits should leave the listed rows alone and repaint just the rows that changed, or nothing.

Today repaintEdited gives up whenever a search is active and one of the edited events has no row: it returns false, and the whole list is compared, even if the edit left every text alone. It also re-checks matchesSearch for every listed row it touches. When the search is empty, a missing row is simply skipped. But the search depends only on text, so an edit with textChanged false cannot move any event into or out of the list. I treat that case the same as an empty search. Missing rows are skipped, listed rows are repainted without re-matching, and the early fallback stays only for edits that change text. When such a text-keeping edit touches more than kMostRowsOneByOne events, I repaint everything at once instead of looking up each id, since a look given to a long selection would otherwise cost one lookup per event. I also drop the early return on an empty row list, so the repaint decision covers that case too.

The test pins two things under an active search. Applying an appearance to the selection repaints exactly the listed row and keeps its style override. Saving new times on hidden event 700 emits no content change, no reset, and keeps the count at 11.